The headless host's text helpers declare their own number formatting and capture actor-name helpers (Format and Stem), which other tools need as well. These should come from one shared place for all the tools, so every tool formats numbers and names actors the same way.

Today this header declares Format, which prints a double with a given count of decimals or the shortest %g form when the count is negative. It also declares Stem, which strips a capture path down to the actor name and falls back to "actor" when nothing is left. Next to those sit SplitLines and the done/failed answer helpers. Format and Stem are not host-specific, and another tool needing them would have to duplicate or reach into the headless host. I'm moving both to a tools-wide text header, tool_text.h, and including it here. That way the host's rooms and command interpreter keep compiling against the same names in namespace kmq without touching any call sites. The defaults and behaviour must stay identical, including decimals = -1.

I'm not making every user include tool_text.h directly, because that would churn the host's sources for no gain. The definitions have to move out of the host's source file into the matching tool_text source, and the build has to compile and link that file wherever the host builds. I also need to check for stray duplicate definitions. Tests should pin Format for negative and positive decimal counts, and Stem for directories, extensions, and the empty "actor" case, now exercised from the shared library.